The link checker's journey tests cover local file links and show that external links are skipped, but nothing covers what happens when the user turns on checking of web addresses. Today, external rows appear as "Skip external Links", and there is no end-to-end proof that ticking the external-check option, by its Alt+E mnemonic, makes the checker ask the listed web addresses. It should report "OK." for a page that exists and "Not found (404)." for one that does not. It should also announce how many were checked, and the copied report should carry those results. This must be tested without relying on the internet.

The existing journey test for the link checker builds a page with local, wrong-case and outside links. It opens Extras › Check Links..., copies the report, pastes it into the page, saves, and looks for exact tab-separated rows. The outside link lands in a row typed "https" with the comment "Skip external Links". That pins down the default, but the path where web addresses are actually fetched is never exercised. A regression there, such as no request, a wrong status text or a missing summary, would go unnoticed.

The hard part is a reachable web server that behaves predictably without network access. A public host is out: the tests must run offline and must not depend on someone else's site. I would rather not write a tiny HTTP server in C++ just for the test. Running python3's built-in http.server module is the simplest option. It serves a directory, answers with a real 404 for missing files, and binding to port 0 on 127.0.0.1 lets the operating system choose a free port, so parallel runs don't collide. I wrap it in a small helper class. It owns a QTemporaryDir holding one page, starts the process through the existing qve2e::Child, and reads stdout until the "port N" line appears, parsed with a QRegularExpression. Passing -u keeps Python from buffering that line. Each wait is bounded by waitForReadyRead(10000), and if the port is never found it stays 0. The test then asserts on that with a clear message that python3 did not start, instead of hanging or failing obscurely. The Child member is declared after the temp dir, so it is destroyed first. That presumably stops the server before the folder goes away.

The page under test holds two anchors, one with a quoted href and one unquoted, so both attribute forms are extracted. The window title should read "[2 Links found]". Pressing alt+e ticks the external option by its mnemonic, and the rows already listed should be asked at once, with no separate start step. The test waits for the text "2 external links checked.", then follows the same copy, escape, paste and save sequence as the earlier test.

The assertions pin down the exact report rows. Each has the link name, the full URL, an empty whole-path column, the type "www" and the comment "OK." or "Not found (404).". This fixes the column layout and the status wording for http links. It probably means the checker's type label for plain http addresses must read "www". That, along with the status strings, the summary message and the mnemonic on the checkbox, still needs a look in the dialog code to make sure they match.

An edge case is python3 being absent on a build machine. The assert reports that case clearly instead of masking it. The helper's url() builds addresses from the discovered port, so the expected rows follow whatever port the server took.